The JSON parser accepts input that has a NUL byte right after a complete value and quietly drops whatever follows it, so text such as `{}` then NUL then `x` is taken as valid. Trailing content after a NUL has to be refused with an error that gives the right line and column. A NUL inside an array or a string also has to be refused.

The lexer treats a NUL byte as the end of the input, which probably comes from reading a NUL-terminated buffer. After the top-level value is parsed, the trailing-text check probably looks only for that end token. So a string that holds an embedded NUL counts as fully consumed, and anything after the NUL is never looked at. The comparison is wrong: a NUL counts as the end only if it sits at the true end of the string length. A NUL anywhere earlier is a stray byte, and it has to go down the same path as the form feed in "{}\f".

The tests need to pin down the reported position. A NUL directly after "{}" is reported at column 3. A NUL after "0" is reported at column 2. A NUL after a space that follows a string is reported at column 5. A NUL at the start of the second line is reported at line 2 column 1. These tests also need "[1\0]" and "\"a\0\"" to fail rather than being read as truncated values. They build the inputs with std::string literals so the NUL survives, and they reuse the existing reason helper.